Compressing the ARM9 program fails or does nothing useful when the program is 16 KiB or smaller, because by default the whole thing is kept uncompressed. Small programs, like test images, should compress by default, while larger ones keep the usual 16 KiB secure area uncompressed.

Today `ImageSpec::arm9_raw_prefix` defaults to 0x4000, and `store_arm9` clamps it with `std::min` against `code.size()`, then raises it with `std::max` to the end of the start-up block. For a program of 0x4000 bytes or less, the prefix becomes the entire program. `encode_blz` then has nothing to pack and probably reports that the program does not shrink. The fixed default assumes every program is larger than the secure area.

I'll make the field a `std::optional<std::size_t>` and let `store_arm9` choose when it is unset. It uses 0x4000 only if `code.size()` is strictly greater than that, and otherwise 0, which the existing `std::max` lifts to the end of the start-up parameters. I prefer the optional to changing the default to 0, because then a caller can still ask for 0 explicitly and get only the minimum. Tests should cover four cases: a small program compresses with its raw part ending at the start-up block; a program over 16 KiB keeps 0x4000 raw; a program of exactly 0x4000 bytes takes the small-program path; and an explicit value is still honoured.